A routing stretch takes a reservoir count (SP items) in its setup, but no reservoirs are ever built. The storage file records only that count and none of their state. Abstractions always draw on the outlet discharge of the step. Stretches with reservoirs should now model them: the reservoirs are created and flushed with the stretch, and their state is saved and restored. Abstractions on such a stretch should take water from the last reservoir, because that reservoir sets the outlet. Without this, lakes and dams cannot be represented.

Right now `FlushBuffers` flushes only the abstractions. `TakeAbstractions` takes `q` from `flows_[0][own]` and subtracts each amount directly from `flows_[0][own]` and from every `subflows_[0][j][own]`. Each output row's tracer carry comes from `flows_[tr][own]`. None of this is right once a stretch has reservoirs. The reservoir chain (`RunReservoirs`, in item order on the outlet values) decides what leaves the stretch, so the water an abstraction can take is what the last reservoir holds, not the raw outlet flow.

When `nSP_ > 0`, I compute `q` from `reservoirs_[nSP_].volume()`. I turn the volume into a discharge by dividing by `dt_` and by 60, then convert it to depth with `DischargeToDepth` over the effective area `area_ / divisor_`. The tracers in the output row then come from that reservoir's `concentration(tr)`. I also skip the subtraction from the outlet arrays, because the reservoirs set the outlet afterwards and subtracting here would probably count the withdrawal twice. Stretches without reservoirs must behave exactly as before, so everything new depends on `nSP_`. The intern-mode branch that feeds abstracted water into the target subbasin stays as it is. `FlushBuffers` also has to flush each reservoir.

Other parts have to change too. The constructor allocates and initialises `reservoirs_`. The storage writer writes each reservoir's state, its running-average setting and its history list. The reader restores them and must still accept older files that lack the setting lines, so it rewinds and continues. The data-assimilation code needs the reservoirs collected. Tests should check that a stretch with no reservoirs gives the same outlet flows as before. For one reservoir, they should check that the abstraction's `q` and tracer carry match the reservoir's volume and concentration, and that the outlet arrays are left alone. A storage-state round trip should pass, including reading an old-format file.